The TLS report carries its own private routine for escaping strings into JSON. Other parts of the project that write JSON probably need the same escaping and may be doing it their own way. I want one shared escaping routine that every JSON writer uses, so that the output stays consistent.

Right now `Json_String` is a local helper in the TLS report source. It wraps text in double quotes, puts a backslash before `"` and `\`, turns bytes below 0x20 into `\uXXXX` escapes using `snprintf` with lowercase hex, and copies every other byte unchanged. That includes bytes of 0x80 and above, so UTF-8 passes through as is. Nothing about this is TLS-specific, so it belongs in the platform layer's JSON text header. The report file then includes that header and stops pulling in `<cstdio>` for its own use.

I am moving the routine rather than rewriting it. Callers such as `Json_Source` keep the name and signature they already use, which means the shared version has to be exported as `Json_String`. I still need to check whether that name collides with anything already in that header. The shared version must produce byte-identical output, because tools read the report's codes and strings. A test should pin down quote and backslash escaping, control bytes coming out as lowercase `\u00XX`, the empty string becoming `""`, and non-ASCII bytes passing through unchanged.